Printing a decoded status record is slow and can interleave with other output. Today each line of the record goes to the output stream with its own write call: elapsed time, event counter, every analog reading, every flag, and the clock status. A record can produce up to 111 lines, so printing one issues many separate writes. I want each status record emitted as a single write, with exactly the same text and line order as now. Then printing large numbers of records stays cheap and a record's lines come out together.

PrintStatusRecord decodes the record into StatusValues and then calls PrintUnchecked once per item. The items are the elapsed-time line, built from quarter-seconds split into days, hours, minutes and seconds, then the event counter, each Reading, each Flag, and one of the ClockOk or ClockError lines. That means one write per line, and a record can have as many as 111 lines. The cost adds up, and the lines of one record are not emitted as a unit.

I plan to build the whole record in a local std::string and write it once at the end with PrintText. Each PrintUnchecked call becomes an append of FormatUnchecked using the same format from Formats and the same arguments. The text should therefore be byte-for-byte identical. I prefer this to changing stdio buffering on the stream, because buffering is a property of the caller's FILE and I shouldn't alter it here. A fixed-size char buffer is also a poor fit, since the number of lines varies. FormatUnchecked probably returns a std::string formatted like PrintUnchecked's output, and PrintText probably writes a C string to the stream, but I still need to check both. In particular, PrintText must not add a trailing newline or treat the text as a format string, or percent signs in names and units would break.

Edge cases: the elapsed-time and event-counter lines are optional, a record may have no readings or flags, and the clock line appears only when ClockStatus is present. If nothing applies, the string is empty and PrintText gets "". That call should be harmless, but I want to confirm it. A test should capture the output for a full record, with and without withClockStatus and with a nonzero clock error, and compare it to the output the per-line version produced.